Making a hatch pattern over a large or finely spaced outline can take a long time, since a pass may run to 1025 lines. The work gives no sign of how far it has got, and it cannot be stopped. Other long jobs are gaining a progress display with a cancel button, such as opening and saving files and drawing. Hatching should join them. It should report how far each pass has got, and with grid and brick patterns it should show both passes as one bar. Cancelling should stop it early and keep the lines already made.

Today GenerateHatch builds a Maker and walks scan lines in one of three branches: vertical (including brick), horizontal, or slanted. It stops when the pass reaches kLastLine or when Maker::Full() says the unit has no free numbers. MakePattern runs one pass for the single, double and triple kinds and two passes for grid and brick. Nothing in this loop looks outward, so a caller has no way to observe it or interrupt it.

The loops already check Maker::Full() on every set. The cleanest hook for cancellation is therefore inside Full() itself. I give Maker an optional TaskProgress pointer, and Full() also returns true once that progress reports Cancelled(). All three branches then stop without each loop needing its own check, and lines already made stay in the unit and the selection. That matches what a partial result should be. I could add separate cancel checks in each loop, but that would repeat the same test three times and risk missing one branch.

For reporting, the natural unit is one scan line. Cross() is called once per line, so it can report there through a small Step() that raises a counter and calls Report(). Brick head joints are the exception, because brickLine does not go through Cross(). That branch calls Step() explicitly before brickLine so it still counts. The total comes from Expect(), set in each branch from the box extent divided by the spacing, times perSet. The slanted branch uses xk and sx. The figure is an estimate and can be NaN or infinite for odd inputs, or very large. So I fall back to kLastLine + 1 when it is not finite, and otherwise clamp it between 1 and kLastLine + 1, since a pass never makes more lines than that. Report may see the counter go past the estimate. I assume TaskProgress copes with that, but it still needs a look.

For two-pass kinds, MakePattern uses SetStage to give each pass half the bar, 0 to 0.5 and then 0.5 to 1. I wrap this in a small lambda so a null progress is harmless. The brick kind returns early when the bed pass made nothing, so its second stage is never set. That is fine. Single-pass kinds use the whole range.

The new parameter defaults to nullptr in the header, so existing callers and tests build unchanged. The header comments need to say that a pass may stop early once cancelled, and that MakePattern may return only a part of the shapes. Whatever command drives hatching needs to run it through a TaskRunner so that a progress object exists, much as file opening now does. I should check where MakePattern is called from.

Tests should pin down several things. A null progress gives the same counts as before. A progress that is already cancelled yields zero lines. A progress that cancels after some reports leaves a partial but consistent set of lines in the unit and the selection. Reported values rise monotonically, and for grid they end up near the full range, with the first pass staying within the first half. A degenerate spacing still returns zero without dividing by zero in Expect, because the earlier guard on s returns first.